The blocked item storage for list and combo controls (TListItem and TItemSeq) is declared inside the list core header and implemented alongside TListCore. It should be its own reusable unit, so the item sequence can be used and maintained apart from the control logic.

Right now TListItem and TItemSeq live in the same header as TListCore. Their implementation, and the kBlockSize constant used for splitting blocks, sit in the core's source file next to the window-handling code. TItemSeq keeps items in vectors of blocks. Insert splits a block once it grows past twice kBlockSize. Erase drops blocks that become empty. SortedPosition finds the first block whose last item sorts after the text, then does an upper_bound inside that block. I plan to move all of this into a separate platform/ListItems.h, which the core header then includes. The logic moves as a whole, and TListCore keeps its FItems member.

While moving it, I want writes to go through the sequence instead of through references returned by At. MeasureItem will call SetHeight, and SelectOnly will stop changing Selected through At(i). Setters let the sequence keep any extra state in step. Every other caller of At in the core, and probably in other files, still needs a check. Tests should cover four things. Insert at the boundary of a split block. Erase the last item of a block. SortedPosition with equal keys, which must land after the equal items. SortedPosition when the text sorts after every item.